Several tests in the online highscore flow suite repeat the same setup word for word. They start with the player Ann, open the highscore table from the main menu, serve the three-player online answer, and click "show online". Some of them then also leave the table through its back button and run one frame. The copies make the tests long and hide what each test actually checks. They also mean that a change to that setup has to be made in several places. The wanted outcome is shorter tests that name these shared steps once, with every test behaving exactly as it does now.

Right now four tests in OnlineHighscoreFlow start with the same four steps: StartWithPlayer("Ann"), OpenTableFromMainMenu(), m_server.SetBody(THREE_PLAYERS), and Click(Table().GetShowOnlineButton()). Two of those tests, OpeningTheScreenAgainFetchesTheOnlineTableAgain and ARoundAfterTheOnlineViewGoesIntoTheLocalTable, then also click HIGHSCORE_BACK_BUTTON on the table screen and call app->RunFrame(). Nothing is broken. The problem is that every test opens with the same boilerplate before it gets to the part that matters, and the assertions that differ sit under that noise.

The fixture already holds small helpers such as OpenTableFromMainMenu and ExpectRowShown, so the natural fit is two more protected members there. ShowThreeOnline covers Ann viewing the online table of three players, and LeaveTable covers clicking back and running a frame. I keep them as two separate helpers rather than one combined "show then leave" helper. ShowOnlineFillsTheRowsAndShowLocalReadsTheSavedOnesBack and EndingTheGameWhileTheOnlineTableShowsKeepsTheLocalTable need the online view to still be open when they start asserting, so they cannot use a combined step. A parameterised helper that takes the player name or the body is more than the callers need, because every caller uses "Ann" and THREE_PLAYERS. I give the first helper a one-line comment so its meaning is clear at the call site.

The thing to watch is ordering. In ShowOnlineFillsTheRows… the request count is read right after the click, and it must still be exactly one. The helper makes no extra calls, so that holds. LeaveTable has to keep the RunFrame after the click, because the following EXPECT_EQ on STATE_MAIN_MENU depends on that frame having run. Only the call to the helper moves, and each test's own assertions stay where they are.

In the same sweep there is a similar duplication in kaHttpTransfer. OnHeader and OnBody both call the receiver, return size * count if it accepts the data, and otherwise set m_stoppedByReceiver and return 0. I fold that into one private Pass member that takes a pointer to Receiver::ReceiveHeader or Receiver::ReceiveBody, and I declare it in the header. I also note there why returning 0 makes the library stop the exchange. The behaviour has to stay the same: the full size when the receiver accepts, and 0 plus the stop flag when it refuses.

No new test is needed, because this is a refactor. The existing tests are the check. They should pass unchanged, with the same request count, the same row contents ("Quillon" after leaving, "Zed" while the online view is shown), and the same state transitions. If any of them changes outcome, the helpers have shifted the order of steps.